The guided-run timing measurement breaks when asked for fewer than four points. Guided runs now refuse a plan the calculation could not use, so a short plan never starts. The point count can also be inflated by other messages that begin with "Точка". The measurement should still time any small number of points and count only recorded points.

Today `measure` builds the plan with exactly `points` evenly spaced pressures from 0 to 100. Guided runs now check the plan against the same rule the calculation uses before the first point. For the polynomial models that rule, `recordedPressureProblem`, needs at least `kPolynomialMinimumPoints` distinct pressures, so a 2- or 3-point plan is probably refused at create or start. I keep `points` as the number to time, since the run is stopped after the measured points, and size the plan at `std::max(points, kPolynomialMinimumPoints)`. I include the calc header for that constant instead of hard-coding 4, so the figure can't drift from the calculation. Dividing by `planPoints - 1` also avoids dividing by zero if `points` is 1.

Second, the message handler counts anything starting with "Точка". The run probably also reports held or mismatched points with messages in that form, so I also require " записана для " before counting. That way only points actually recorded advance `f.points` and `worstCycles`. A check worth adding is that a run with `points` below the minimum completes and reports exactly `points` points.